Swapping two points in a series leaves dependent series out of step. Dependents are either told nothing or end up holding half-swapped values and colours. Out-of-range indices are not rejected either. After a swap, dependents should mirror the source completely, and a bad index should raise a ChartException.

Today SwapPoints exchanges the two entries in each value list, then swaps the two colour-list slots, then exchanges the point labels. It never checks either index, and it sends no notification of its own. If an index is out of range, the value lists or the std::swap on the colour list run past the end. A dependent fed by SetDataSource only catches the swap if one of the list exchanges happens to notify. If the first list does notify, the dependent copies a point whose other values and colour are still unswapped.

My plan is to call CheckPointIndex on a and b before touching anything. I raise FUpdateDepth around the exchanges, lower it afterwards, and then call NotifyDependents(snModified, a) once. I expect the depth counter is what holds back notifications during batched edits, but I still need to confirm that. I prefer this to notifying once per list, which would still show dependents half-swapped points. One test swaps the ends of three points with labels and colours and checks that the dependent matches the source on every field. It should also check that SwapPoints(0, 3) throws. A randomized test should confirm that chained dependents keep the same count under mixed edits.